The mapping from transform size N to its cosine table (DctCos32 down to DctCos2) is written out twice: once in the SIMD lane transform and once in the scalar transform. I want one shared definition so the scalar and vector paths cannot pick different tables.

Right now this file has its own `LaneCosTable<N>` for the vectorised `TransformLanes`, and the scalar `Transform` has a private `CosTable<N>`. The two bodies are identical `if constexpr` chains. Sizes 32, 16, 8 and 4 map to their tables, and everything else falls through to `DctCos2`. The risk is drift: if a table is added or renamed, one copy could be edited and the other missed. The two paths would then compute different transforms without any error.

I'm putting one `constexpr` template, `DctCosTable<N>`, in the header that already declares the `DctCos*` arrays, next to them. Both copies go away and both transforms call it. The header is the natural home because both translation units already include it for the tables. It stays a template returning a pointer, so `c` is still resolved at compile time inside `TransformLanes` and the generated code is unchanged. I'm keeping the fallthrough-to-`DctCos2` behaviour exactly, including for N == 2. N == 1 never reaches the lookup. Existing transform output tests should pass unchanged. A test comparing lane and scalar results for every N would pin the shared mapping.